The params manager has several separate calls for bringing pending work in early: follower messages, pending host writes, and settling before or after a restore. Each has its own ordering rules. They should become one way of landing pending work in the order it was started, so the bridge, the state reader and the tests all agree on what has landed before a memory switch or load.

This test helper opens a gesture and writes every automatable param back, with eq2Left and eq2Right set to 5.0f. It then calls deliverPendingFollowerMessages so the stereo mirror and any auto-Q bandwidth land before it sets hardwareAB, connectedDevSn and shouldBeConnected. I am folding deliverPendingFollowerMessages, settleBefore, settlePending and applyPendingHostWrites into one TdParamsManager::land (upTo, kinds). It ranks what the call itself sets off ahead of older work, and otherwise lands work in sequence order up to a limit. Keeping the old name as a wrapper would leave two vocabularies for the same step, so every call site moves over.

Here I use land() with its defaults rather than naming kinds. The defaults probably cover more than followers, which suits a test that wants everything already started to be settled before the switch. The sibling helpers in the other tests change the same way. The bridge and restoreContent pass {follower, recall} explicitly to keep their narrower behaviour. A test should check that the mirrored eq2 values from before the switch are in place before the memory switch, and do not arrive a turn later in the memory switched to.